The reader registry's locking is only half documented and not checked. Callers cannot tell that a close, reset or transmit may block as long as a reader waits for its device, while another call on that reader waits just as long. Nobody states which lock may be taken under which. The rules should be written down and enforced by the thread-safety analysis, so that misuse shows up at build time.

Today ReaderEntry::calls is a plain std::mutex, and `reader` carries no annotation. OnReader hands the whole entry to the call, so each lambda reaches entry->reader itself, and the analysis could not follow that even with annotations. CloseReader also goes through OnReader with a `found` flag only so it can trace an unknown handle. The header says nothing about device I/O happening under the call lock, and nothing about how long a caller can wait there.

I am switching the entry to sync::Mutex with GUARDED_BY and PT_GUARDED_BY. OnReader then passes only Reader& to the call, so the lambdas never touch the guarded field. CloseReader gets its own Find and lock loop, because it has to remove the entry while holding the lock. That loop has to retry when it finds a reader that has already been closed. The header comments need to spell out the blocking and state the lock order. Tests that read entry->reader have to take the lock first.